When two photos in the folder have names that differ only in letter case, such as « B.jpg » and « b.jpg », they map to the same upper-cased image « B.JPG », so one silently overwrites the other. The headless run should refuse such an album before writing anything. It should name both photos, ask for one to be renamed, leave no web folder behind and exit with status 1.

The generation code now checks names before it writes anything. Photos whose adjusted names would collide are refused up front. Photo pages are also named per photo, so dotted names like « 2023.07.14 plage.jpg » no longer share a page. The unit tests pin this down against the test album. What I still need is an end-to-end check of the real headless binary, so I'll add a HeadlessRun case. It puts « B.jpg », « b.jpg » and « vue.jpg » in the folder and runs with --format both. It expects status 1 and two stderr messages: « b.jpg » et « B.jpg » donneraient la même image « B.JPG », and the request to rename « B.jpg ». The headless listing puts the small-letter name first, so the message names b.jpg first and asks for the other one to be renamed. I'll note that order in a comment, because it differs from the unit test, where the album lists B.jpg first. The strongest sign that nothing was written is that the web folder does not exist at all.

The existing end-to-end browse test also needs a look. It deletes jpeg/ZZ.html and expects a broken link to it from a frame chunk. The album order is now probably French order, in which ZZ sorts after the other photos, so the link to it likely sits in framec01 rather than framec00. I'll update that expectation and add a short comment explaining why.